The zlib inflate in the PNG uncompressor is one long function. It checks the two-byte header, copies stored blocks, builds the fixed or dynamic Huffman trees and runs the symbol loop, all sharing one set of local variables through lambdas. That makes each part hard to read, review or change alone. Please break it into focused pieces. The output must stay byte for byte the same, including the partial output given on truncated or broken streams and the early stop when the output refuses more. The hot decoding loop must not get slower.

Today `Uncompress` does everything inline. It validates CMF/FLG (method 8, no preset dictionary), sets up a buffer with 32768 bytes of zeroed history followed by a 65536-byte chunk plus 258 bytes of slack, and defines the `flush`, `room`, `finish` and `fail` lambdas over `pos`, `flushed`, `nOutput` and `stopped`. It then loops over blocks. Stored blocks are copied a piece at a time. Fixed and dynamic blocks share a symbol loop that branches on `bType == 1` to choose 5-bit reversed distance codes or the dynamic distance tree. The window state is the real coupling, so it has to become an object before anything can move out.

I'll make the window a private nested struct, declared in the header and defined here, holding the bytes, the buffer pointer, the output, the positions and the stopped flag. `flush` and `room` become its member functions, with the same bodies. The header check, the stored-block copy and one Huffman block then become static member functions, the last two taking the bit reader and the window. The stored-block copy reads `in.data` and `in.length` rather than the captured `data` and `length`, so I should confirm `BitReader` exposes those members under those names. `finish` and `fail` stay as lambdas in `Uncompress`, because they only report and flush.

For the Huffman block I'll pass the code tree by reference and the distance tree as a pointer, with null meaning the fixed distance codes. That replaces the `bType` test inside the loop and avoids passing the block type down. The caller now only ensures the fixed tree exists for type 1, or decodes the dynamic tables for type 2. I need to check the combined condition. For type 1 with the fixed tree already built, both tests are false and nothing happens, which is correct. Type 3 is rejected earlier.

One performance trap matters here. If the loop writes `buf[pos++]` with `pos` living in the window object, every store through an `unsigned char*` may alias `w.pos`, so the compiler has to reload it. I'll keep `pos` in a local, and sync it back to the window only around `room()` and on exit. Calling `room()` only when `pos` reaches the end of the chunk behaves the same as the old `while (room())`, since `room()` returns true at once below that limit.

The edge cases must come through unchanged. On an invalid distance code the block function writes `pos` back before returning false, so `fail()` still flushes everything decoded up to that point. A stored block cut short still yields what is present, and is an error only when the output has not stopped. A negative symbol, the end-of-block symbol, symbols above 285, and an exhausted reader all still just end or skip as before. Distances reaching into the zeroed history still read zeros. The trace messages keep their text.

Tests should pin the byte-exact output of fixed, dynamic and stored blocks, including streams longer than one 65536-byte chunk so the memmove path runs. They should also cover a back reference before the first byte, which must read zeros; a truncated stored block, which must give a partial output and return 0; an invalid distance code after some output; and an output that stops mid-stream, which must make `Uncompress` return 1.